When the user confirms the loading dialog, the OK handler copies the edited loads back into the project by hand, with its own loops and its own test for which lengths exist. This write-back should sit beside the other load helpers, so it can be tested and kept consistent with the modification check.

Today, when ChargesModifiees reports a difference, Cmd_OK_Click writes into the project copy p field by field. It sets ChargeConstruction, then copies the construction point loads for s from 0 to 2, k from 1 to 10 and c from 1 to 3, but only for lengths where projet.Portees[s] > 0. It then assigns Chargements whole. It reads the Copie* members directly, even though it has just bundled them into saisies for the comparison. So the rule for what gets written lives only inside the dialog and can drift from the comparison's rule.

I'll move this into a free function next to ChargesModifiees and ActiverCasDeCharges that takes saisies and p. It will use existe(p.Portees, s) as the existence test. I still need to confirm that existe means the same as the > 0 test. It should, since p is a copy of projet. The dialog then only calls the helper, followed by ActiverCasDeCharges as before. A test should check three things: after a write, ChargesModifiees finds no difference; a missing length keeps its stored point loads; and load case names are copied along with the loads.